When the power history directory on /pstorage is missing at save time, for example because /pstorage was read-only or full at start or the directory was removed later, every periodic save fails with an error and the history never reaches flash until the directory reappears by some other means. The saver should make the directory itself, so a storage that becomes writable takes the history at the next save, without errors being reported.

Right now HistoryWriteFullFile opens the directory with QaxOpenDir(szDir, 070, 0), so the directory has to exist already. Creation only happens at the load. If /pstorage/power is absent when a save comes due, the open fails, and "Could not open power history file ... No such file or directory" is reported. Every later save fails the same way. The existing test SavesAndRestartContinuesTheHistory pins exactly this behaviour: it removes the directory after sample 5, expects -1 until it recreates the directory by hand after sample 9, and expects one such error. I want to pass QAX_DIR_CREATE at the save as well, so that the directory checks and temp-file handling stay as they are and the save recreates the directory when it has gone. I am not adding a separate mkdir before the open.

The test then changes. After the removal at sample 5 there is no manual recreate. The file read back should be -1 until the save at sample 9 recreates the directory, and it should then read 9 twice, because the next save is not due until 600 s later. No "[Error]" trace at all should appear. The restart part of the test stays the same. I also need to update the comment above the test, since a failed save is no longer simply retried later.